When the program at one workplace cannot mark the library file as open, it stays silent, so the user does not know that other workplaces will not see it. After a save is diverted into a separate file because another program saved first, the message tells the user to set that file up as the standard library or to merge there. It also says temporary files are kept. Both points no longer fit. Also needed: a clear reason when the backup count cannot be changed while another workplace has the library open, and a way to tell such diverted copies apart from other files.

This file holds the user-facing texts and small name helpers for the case where two programs share one library file. Today it can say that the file is held elsewhere, and it can name and announce the file a save is diverted into. It has no text for the case where this program could not write its own marker. It has no text explaining why the backup count cannot change. It also has no way to recognise a diverted copy by its name.

The diverted-save message, SavedAsideText, is the main problem. It claims "die Zwischendateien bleiben erhalten". It also advises either merging in the standard file or setting this copy up as the standard library. Setting it up as standard would make the copy replace the file that another program just saved. The Frage1 texts elsewhere now say the old file is kept under its own name in that case, and the intermediate files of a cut-off run are now cleaned up when the standard file is opened for writing. So I rewrite the message. The standard file lacks the user's changes since the last save. The user should open it with "Standard-Buchdatei öffnen" once the other program has finished and enter the changes there again. The diverted copy stays and can be viewed with "Öffnen ...". I keep the menu wording in quotes so it matches what the user sees.

For a failed marker, I add a text that takes the file and the reason, and explains the consequence honestly. Other workplaces will not notice that the file is open here. What they save is still not overwritten, because a save that finds the file changed goes into a separate file. I rely on that content check being in place. For the backup count, I add a text built from HolderText. Backups are not deleted or renamed while the library is used elsewhere, so the user should change the number when the file is open here for editing. The options code that refuses the change still needs to call this text at the right point. The place that tries to set the marker needs to show the new marker text.

To recognise a diverted copy, I match the naming scheme from OwnCopyName: the standard file's complete base name, then "_von_", then something, then the same suffix with its dot. The name must be strictly longer than prefix plus extension, so a bare "Name_von_.bd" does not count. A standard file without a suffix gives an empty extension. The match uses only the file name, not the folder, and it is case-sensitive, which is probably acceptable because OwnCopyName produces the exact form. The callers, probably the keptAside decision for Frage1 and the backup handling, still need a look.

Tests should pin down a few things. IsOwnCopyOf must accept a name produced by OwnCopyName, and reject the standard file itself, the empty "_von_" case and a wrong suffix. The two-program scenarios should check that the diverted-save message is shown once. A run that cannot write its marker should get the new warning, and its later save must still end up in its own copy and not over the other program's data.